The test suites each inject allocation failures their own way. The C library tests use two helpers in the reference library, and the GUI tests define their own operator new with a size threshold. One shared way to make allocations fail, by size on any thread or for the calling thread only, would keep the out-of-memory tests consistent and stop the duplicated replacement allocators.

Right now this simulated-fault case calls refFailAllocationsFrom(32u << 20) so that any C++ allocation of at least 32 MiB fails on any thread. It then asks for a 64 MiB buffer, waits for the capture, and turns failures off again with refFailAllocationsFrom(0). Another C test uses refFailAllocations(1) to fail everything on the calling thread. The GUI tests keep a global failAllocationsFrom and a replacement operator new/delete of their own. That is two mechanisms with two APIs for the same job.

I am moving both onto the shared allocfail.h interface, where failAllocations takes a mode and a byte threshold. This case becomes allocFailAnyThread with the same 32 MiB threshold, because the allocation happens on the capture thread and not on the test thread. The reset becomes allocFailNone. The two ref* declarations go away from the reference header. The GUI tests have to lose their local operator new, so that only one replacement allocator is linked. Whoever defines it in allocfail must still compile for the C tests, which probably needs a build check. The tests should still pin down TWR_STATUS_NO_MEMORY, a capture count of 0, and recovery once a smaller buffer is used.